Operations on 8-bit three-component pixels (RGB-style pictures) are slow compared with one-sample and other layouts. This affects copying through a mask, changing every pixel equal to one value into another, and setting one component across a picture. A three-byte pixel does not line up with vector lanes, so these cases miss the fast paths the other layouts get. On machines with AVX-512 they should run at vector speed. Results must stay exactly as they are now, byte for byte. No byte outside each row's pixels may be read or written, and overlapping buffers must behave as they do today.

Today `CopyMaskGroups` sends a three-group, one-byte element copy down the generic wide-pixel route, which copies runs of selected pixels block by block. `ChangePixels` dispatches nComp 3 to `Change<T, 3>`, and `SetComponent` dispatches it to `SetComp<T, 3>`. These are the multiversioned generic loops. Nothing handles the 3-byte stride specially. A 64-byte vector holds 21⅓ pixels, so the compiler cannot turn these into clean lane-wise work, and RGB pictures stay on scalar-ish code.

The core idea is to work on 64 pixels at a time, which is 192 bytes or exactly three vectors, so the byte phase repeats every block. For the masked copy, I compare 64 mask samples against the key to get one bit per pixel. For 16-bit masks that takes two epi16 compares merged into a 64-bit word. I then need to spread each pixel bit to its three bytes. Turning the bits into a byte vector with `movm`, then applying three `permutexvar_epi8` with precomputed index tables (byte b takes pixel b/3), gives sign bits that serve as the byte masks for three masked stores of the source. All-zero and all-one selections short-circuit. The leftover pixels of a row go through a per-pixel `memcpy`. GCC 12 warns spuriously inside the permute intrinsic, so I suppress `-Wmaybe-uninitialized` around that function only.

The copy path loads a block's 64 mask samples at once, and its source 64 bytes at a time, before storing. Run-by-run copying reads the mask just before each run, and that is what keeps overlapping buffers well defined. So I only take the vector path when the destination's byte span is disjoint from both the source span and the mask span, computed from the first row through the last row's pixel bytes. Otherwise I fall through to the existing code. The key-can't-match case is already decided by `MaskKey` before this point.

For change, I compare each of the three vectors byte-wise against the old value laid out in that vector's phase. A pixel matches where its start bit and the next two bits are all set. The pixels starting at bytes 63 and 126 straddle vectors, so their bits are shifted in from the next vector's compare, and the store masks carry the spill-over bits back the other way. The tail must not touch bytes past the row. I step 63 bytes (21 whole pixels) at a time with loads, compares and stores masked to the row's remaining length. That keeps phase 0 throughout and uses a fixed start-bit pattern. For set-component, 64 mod 3 is 1, so each successive vector's phase advances by one. Three precomputed masks cover a full block, and the tail cycles through them, each ANDed with a length mask.

I considered widening the existing `Change`/`SetComp` templates instead, but their per-pixel structure is exactly what blocks vectorisation. Separate noinline `KZ_TARGET_AVX512` functions, gated by `KzCpuIsa() == KzIsa::Avx512` inside `if constexpr (sizeof(T) == 1)`, leave every other path unchanged.

Tests should pin widths around the 64-pixel block. For masked copy, running widths 29, 64, 65 and 130 for every key against the scalar reference exercises full blocks, tails and the all/none shortcuts. Change needs a dedicated test in which most bytes already equal the old value, so that partial two-of-three matches land on every position, including the straddling pixels at bytes 63 and 126. It should use widths around 21, 42, 64 and 128 pixels, run under each ISA. The set-component test probably needs similar width coverage too.